Periodic linear splines and the integral of 1/y in the linear-spline code give wrong answers in three cases. With a held interval on a periodic table of only three knots, an ordinary step across the middle knot is handled as a wrap around the period, so the held segment is evaluated a whole period away. The antiderivative of periodic data whose knots lie away from 0 is not 0 at 0. The integral of 1/y loses whole segments that are nearly flat, because their contribution rounds to zero. All three should give correct results.

In LinearSplineInterval, on a periodic table (s.lower == 3), a locked move from the held interval h to the interval k found at the wrapped abscissa xe is taken as a seam crossing whenever h == 0 and k == last, or h == last and k == 0, where last is n - 2. xe is then shifted by whole periods so that the held segment keeps being used across the end. With three knots, last is 1. The two intervals then touch twice: at the middle knot x[1] and at the period's end. Any move between them counts as a seam crossing, so a plain step over x[1] pushes xe a full period away. I need a test that tells the two cases apart instead of looking only at interval indices.

The natural test is distance. If xe lies nearer the period's end than the middle knot, the move crosses the seam; otherwise it is an interior step. For more than three knots the index test alone is still correct. The level-axis code makes the same decision with the same mistake, so I will put one predicate, CrossesPeriodEnd, in the periodic axis header and use it in both places. I prefer that to patching the three-knot case twice. When the predicate says no, the n = 3 moves fall through to the existing step-reduction condition. There k == 1 for h == 0 and k == n - 3 == 0 for h == 1 both leave it quiet, which is right for an interior step. The predicate returns false when last is 0.

ComputeIntegrals sets i0, the constant that makes the antiderivative vanish at 0. For periodic data, the existing branches appear to run a trapezoid from 0 straight to the data, using the value at 0's wrapped point as if the table reached 0. When the knots sit away from 0, that does not give an antiderivative of 0 at 0. The fix uses periodicity. Let zero be 0 wrapped into the table, in interval kz. The integral from x_0 to 0 is the part from x_0 to zero, summed from whole trapezoids plus a partial one, plus a whole number of periods, each worth the full-table trapezoid sum. The number of periods is the nearest integer to (0 - zero) over the span. i0 is the negative of that total. The partial piece is added only when kz is a real interval, that is 0 <= kz < n - 1. The non-periodic branches stay as they are.

intinvbm integrates 1/y. On a segment with slope s the integral is log(y1/y0)/s. When y1 and y0 differ in only the last few bits, the quotient rounds to exactly 1 and the log to 0. The segment then contributes nothing, although its true value is close to its width over y0. Writing it as log1p((y1 - y0)/y0)/s keeps the relative rise. The partial segment has the same problem: it rebuilds y(x) by interpolation and then divides by y_k. Since y(x) = y_k + s(x - x_k), the log is log1p(s(x - x_k)/y_k)/s. That skips the rebuild and keeps full precision near flat. The zero-slope branches stay unchanged.

The tests should cover each case. One is a three-knot periodic table with a held interval, stepping across the middle knot: the value must equal the direct evaluation, not one shifted by a period. A move across the real seam must still wrap. Another is a periodic table with knots well away from 0, say starting at 10, whose integral at 0 is 0, while differences of the integral still match trapezoid sums. The last is intinvbm on a segment whose ordinates differ by a few ulps: the result should be close to width over y and never 0, both across whole segments and partway into one.